A failed login's audit entry records the user name exactly as the client sent it. Some clients separate name and password with a tab, so the password lands in the trail. For unknown names, the entry should keep only the name's leading part and mark that the rest was dropped.

Today LoginAnswered copies the received name into record.user for both login and login-failed. FormatAuditLine writes that name as JSON, so a name of "ann\tsecret" ends up in the audit line with the secret in it. For a configured user the name is genuinely a name, so it can stay whole. A name that matches no user may carry anything, so I cut it at the first byte at or below 0x20, or at 0x7f. That covers tab, CR, LF and space, and leaves UTF-8 and C1 characters such as "\xc2\x9b" as they are. Cutting at a fixed length would not help, because the password sits right after the separator.

The record also needs a userCut flag, so a reader can tell a cut name from a short one. The line then carries "user_cut":true right after the user field. A name that is cut to nothing still writes an empty user. The tests should pin down several cases: a tab or DEL in an unknown name gets cut; "\r\n…" gives an empty user with the cut mark; a configured "tab\tname" stays whole; UTF-8 passes through.